The peak-resident-memory probe in this test program reads /proc/self/status itself, duplicating parsing that other tests need too. It should use the shared test helper for status fields, so every test reads the kernel's memory counters the same way.

Right now peakResidentKiB opens /proc/self/status with an ifstream and walks it line by line. When a line starts with "VmHWM:" it runs strtol on the text after those six characters, and if no line matches it returns -1. Other memory-checking tests probably need the same lookup, maybe for other fields like VmRSS, and each copy risks drifting in how it handles a missing field or odd spacing. So I am moving the parsing into tq::test::statusKiB, which takes the field prefix, and peakResidentKiB becomes a one-line call with "VmHWM:".

This file then has no other use for ifstream, so the <fstream> include can go. The helper has to keep the current contract: return the value in KiB and give -1 when the field is absent, because callers here probably treat a negative value as unavailable. I still need to confirm that the header declaring tq::test::statusKiB is included. A small test should pin down that the helper parses a known field and returns -1 for one that does not exist.